The catalogue tests leave several listing paths unchecked. Nobody confirms that a refused query for the list of databases fails the call and leaves an error, or that a successful database list through the driver clears an error left from an earlier call. There is also no check of what the table, database and link lists do when the connection cannot be opened, of a link list on a data source that is not MySQL, or of a column list after the driver has gone. These gaps should be covered so that regressions in the error and cleanup behaviour are caught.

The existing DatabaseListsWithAndWithoutTables test already shows that a refused per-database table query stops `_bGetDatabaseList` with 0 and records which queries were sent. It never refuses the first query, the one for the list of schemata. I want to put `kSchemata` in `setRefused` and expect 0 there too. I also want the error code recorded for that case, which is 38, pinned so that a refused list of databases reports the same kind of failure as a refused table query. After that I clear `setRefused` and call `Sent()` once to drain the record, so that the next step starts clean.

The driver-level step only checks that an empty result empties the host string. A driver entry point that succeeds should not leave behind a stale error from something earlier. So before calling `bGetDatabaseList` I raise a user error on the driver's error object with `RaiseUserError`, and afterwards I expect `Code()` to be 0. That catches a success path that forgets to reset the error.

Next are connections that never open. With `m_st.bFailOpen` set, each of `bGetTableList`, `bGetDatabaseList` and `bGetLinkList` should return 0, report `ZTERR_CONNECT`, and leave `nGetNbConnection()` at 0. The last check matters because a list that opens its own connection could leak a reference when the open fails. A table of named lambdas under `SCOPED_TRACE` keeps the three cases in one loop. Between cases I reset the error so that each check stands alone. At the end, nothing should have been sent to the server.

For link lists on other kinds of data source, the fake connection always reports `DS_MYSQL`. I need a small setter on it, `SetDataSource`, so that a test can switch it to `DS_GENERIC`. Then `bGetLinkList` should succeed without touching the value, so that text placed in it beforehand with `g_SetListText` survives, and no query should go out. In the same test I call `_DriverGone()` and then the base `CNADriverSQL::bGetColumnList` directly. I expect 0 and the value left unchanged: once the driver is gone, nothing should be read through it.

Alongside these tests, other work is probably landing. The MySQL column description now reads the default's NULL through an optional out-parameter on `g_bGetText`, instead of a second `bGetValue` on the same column. The description tests gain a fetch that fails at a chosen row. I only need to stay consistent with those changes; this file's tests don't depend on them directly.

The tests should pin down these behaviours. The refused schemata query returns 0 with code 38. A driver database list that succeeds clears an earlier error. When the connection fails to open, all three lists report the connect error, send nothing and hold no connection. A non-MySQL link list leaves its value as given and sends nothing. A column list after the driver has gone returns 0 and reads nothing.